The project screen has no way to check whether the batch table still matches the project's answer keys after the project's structure has changed. We want an action on the project screen, labelled "Modificação Estrutural do projeto", that starts this check. Structural edits can otherwise leave the batch data out of step with the keys unnoticed.

Right now the ProjectScreen header exposes two action buttons, answer keys and sectorisation. Each is reachable through an accessor and each has a request signal that MainWindow connects to. Nothing on the screen lets the user ask for a structural check of the batch table against the keys. I'll follow the existing pattern. That means a m_structure pointer that starts as nullptr, a structureButton() accessor so tests and the window can reach it, and a structureCheckRequested signal with a comment naming the label. The screen itself stays ignorant of the check.

In buildActions the button goes after the stretch, flat, and is wired to the signal. MainWindow connects the signal to a handler. That handler returns early when no sheets are loaded, builds the panel lazily, and passes each sheet's question count.

A test should confirm two things: structureButton() is non-null once the actions are built, and clicking it emits structureCheckRequested exactly once.